The rule for whether a statement's box 337 says 80CCF or 80CCG is worked out separately in the salary caption code and in the file writer, each in its own way. Both must always agree, so the screen caption and the file text match for every statement period.

Today SalaryCaption builds its own check. It shows 80CCF when period.upTo(2012) holds, unless the statement is the fourth quarter of Form 24Q for 2012-13, which it tests through is24Q(), quarter() == 4, from(2012) and upTo(2012). The writer's Section80CCF makes the same choice but tests firstYear() == 2012 and quarterText() == "Q4". The two probably agree now, but they are separate copies and can drift apart quietly. I will move the decision onto StatementPeriod as reports80CCF() and have both places call it. A shared helper in one caller would not work, because the knowledge belongs to the period. The same reasoning covers the "24Q fourth quarter" test used elsewhere, which becomes hasSalaryDetails().

Before I fold the writer's firstYear/quarterText form into the same method, I still need to confirm it matches the quarter()/from/upTo form. The comment above the caption can stay as it is. A test should cover these cases: any quarter up to 2011-12 gives 80CCF, Q1 to Q3 of 24Q for 2012-13 give 80CCF, Q4 of 24Q for 2012-13 gives 80CCG, and 2013-14 onward gives 80CCG. It should also check Q4 2012-13 of a form other than 24Q, which should still give 80CCF.